The forms header has two ways to ask whether the program is ending: a hidden helper that show() and showModal() use, and a public ending() declared further down. Keep a single, documented public query that those templates also use, so callers and templates cannot disagree.

Today show<T>() and showModal<T>() check detail::ending() before showing a window. The public Forms::ending() is declared much later, next to endProgram(). I think the helper exists only because a template body needs a declaration it can see, and the public one came after the templates. So there are two names for one question, and probably two definitions in the implementation file that have to stay in step. I'll move the public declaration above the templates, with a comment saying what it means: once endProgram() has begun, no window shows or comes back. Then the templates can call ending() directly. I'll also drop both the detail copy and the later duplicate. Keeping detail::ending as a forwarder would leave the same duplication behind.

The definition of detail::ending in the implementation file has to go, and I still need to check that nothing else calls it. The behaviour must stay exactly as it is. After endProgram(), show<T>() still returns the window without showing it, and showModal<T>() returns without entering a loop. resetForTesting() clears the ending state, so windows show again. A test should pin down all three cases.